Every sync pass starts from nothing: it rebuilds the whole remote path map from the database, reloads every entry, and lists the local tree again. Most passes follow one another with no change to the database, so on large trees this repeats a lot of work for no gain. Memory can also briefly hold an old and a new copy of the same data. What is wanted: a pass reuses the remote view and the entries from the previous pass over the same tree while the database is unchanged. Peak memory should stay at one copy, and results and user notes must not change.

Today `run_pass` clears the temp area and makes a fresh `PassState`. It builds the remote path map with `build_remote_path_map` using the scope's exclusions, notes any over-long names, loads entries, rescans, and then runs the steps. `refresh_entries` already compares the database's `change_count()` with `entries_loaded_at`. But that field starts at -1 and the state dies with the pass, so the check never saves anything across passes. The remote map has no check at all. The cost, then, is that nothing survives from one pass to the next.

I want to carry the remote map and the entries to the next pass through a per-database memory reached via `pass.shared().tree_memory(pass.database())`. Each piece gets an optional "read at" change count, and a piece is rebuilt only when that count differs from the database's current count. This extends the pattern `refresh_entries` already uses rather than adding a new cache layer somewhere else. It also keeps each step's inputs exactly as they are now. I will not keep the local listing or `hash_cache`. The disk has to be rescanned every pass anyway, so holding the listing between passes only costs memory. I will, however, use the sizes of the last listing and of the entries as a capacity hint for `scan`, with about an eighth extra room. Before rescanning I drop the old listing so that two listings never coexist.

The remote map depends on the scope, because the exclusions differ for personal and company trees. So I record whether the kept tree was personal and reuse the map only when that matches. The entries depend only on the database, so they are reused either way. When there is no memory for the database, `recall` returns an empty state and everything behaves as before.

Failure handling needs care. Before reloading either piece I empty it and reset its read marker, and only after a successful build do I set the marker to the count read beforehand. If a load fails partway, I hand back an empty piece with no marker, and the next pass reloads it. Reading the count before loading means a write in between only costs one extra reload. `remember` runs whether or not the steps succeeded, so the next pass can benefit either way. The over-long-name count must now be kept alongside the map, so the user's note still appears on passes that reuse it.

Other code has to follow. `PassState` needs optional markers for both pieces and the name count, and the entries become an `EntryTable` loaded through `load_entry_table`. Any step that edits the remote map in place, such as applying local moves to it, must clear `remote_read_at`. Otherwise a map that no longer matches the database could be reused. Every such step still needs a look. Steps that write to the database should bump the change count and so invalidate both pieces, but I probably need to confirm that for each write path.

Tests should pin down several things. A second pass with an unchanged database neither rebuilds the map nor reloads the entries. Any database change forces both to rebuild. Switching scope on the same database rebuilds the map but keeps the entries. A failed load leaves no stale marker behind. A pass that edits the map in memory causes a rebuild next time. The over-long-name note still appears on a reusing pass. And a missing tree memory keeps the old behaviour.